When hosting, any datagram from an unknown sender takes a free player slot. A stranger, or stray traffic, can fill slots 1-3 and keep real players from joining. Only a genuine join request should take a free slot on the host.

In net_recv on the host, a datagram is first matched against the valid slots above 0 by address. If nothing matches, the code takes the first free slot from 1 upward and records the sender's address, whatever the datagram is. So a peer that never asked to join still gets a slot, and a few such senders use up all the slots. The fix is to allow that free-slot search only when the datagram is a join request. That means len is at least 4 and tag equals NET_JOIN_HEADER. Other datagrams from unknown senders then get no slot, so from_slot is probably -1 and upper layers can drop them.

I am putting the join check into the loop condition, not adding a separate branch, so existing senders still match by address as before. Length under 4 must not count as a join. The header comment for net_recv should say this as well. A test should check two things. An unknown non-join datagram must leave every slot free. A join request must take the lowest free slot.